The image decoding benchmark covers PNG with only one file, a photo-like RGBA picture, so it says nothing about how the engine's PNG reader does on RGB, greyscale, palette images or images with large flat areas. The comparison is also not quite even. stb_image is asked for each file's own channel count, libpng always for RGBA, and the memcpy floor reuses one buffer that already exists, while the real readers allocate a new image every time. I want more PNG kinds, every decoder asked for the same output, and a floor that pays for allocation too.

Today the benchmark builds one PNG through `Png()`: `Picture(4)` written with libpng's simplified API as `PNG_FORMAT_RGBA`. `CheckAgreement` then decodes each case with our reader, with `stbi_load_from_memory` using 0 desired components, and for PNGs with `LibpngDecode`, which always sets `PNG_FORMAT_RGBA`. The shape check requires stb's reported `n` to equal `c.components`. That only holds because every current case is stored in the same layout it decodes to. The `Memcpy` floor allocates `target` once, outside the loop, and times only the copy.

I want four more PNG cases: plain RGB, grey, a 256-colour palette, and an RGBA image built from large single-colour blocks like the ones drawn textures and interfaces have. The grey and palette files are stored as one index or grey byte per pixel, but our reader gives RGB for them, so those cases carry 3 components. That breaks two assumptions. Asking stb for 0 components would return one channel for the grey file, and libpng would always return four. So `c.components` becomes the output every side is asked for. I pass it as stb's desired count in both `CheckAgreement` and the `Stb` benchmark, and `LibpngDecode` takes it and picks `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`. With a desired count set, stb still reports the file's own channel count in `n`, so the `n == c.components` term has to go from `sameShape`. Our texture's `Components()` and stb's width and height are still checked. I note on the `components` field that it means the decoded image.

To write the new files without copying the libpng setup four times, I turn `Png()` into a general writer that takes pixels, a format and an optional colour map. It sets `colormap_entries` from the map's size over three and passes the map pointer, or null, to both `png_image_write_to_memory` calls. `Png(components)` then chooses RGBA, RGB or GRAY. The palette case reuses the photo-like picture's first channel as indices and builds 256 RGB entries from a simple formula that wraps into a byte. Those colours don't need to look like anything. They only need to be distinct enough that a wrong lookup shows up in the comparison. The flat case fills 300 by 200 blocks cycling through five levels, with a small offset per channel, so the rows compress to long matches and filters do little. That exercises a different path from the photo.

For the floor, a decoder can't avoid allocating its output, and for 2048 by 2048 images a fresh allocation probably costs page faults that a reused buffer hides. So each `Memcpy` iteration allocates a new `unique_ptr<uint8_t[]>` of the output size, copies into it and frees it, as the readers' textures are freed. That needs `<memory>`. I update the file's opening comment to describe the same-output rule and the new floor.

Some edge cases. Grey expanded to RGB has to agree byte for byte across all three decoders. libpng's simplified API may apply gamma handling when it converts grey or palette data, and if it does, the exact comparison would fail and show it. The tolerance stays 0 for every PNG, since PNG is lossless. The TGA, BMP and JPEG cases are already stored as their output channel count, so asking stb for that count explicitly should not change them.

The check that matters is the agreement pass that runs before timing. It has to accept all five PNG cases against both stb_image and libpng at zero tolerance, and it has to fail if the reader gets a palette lookup or grey expansion wrong. I run it on every case before trusting any of the timings.